The writing-scenarios doc page test checks that the page names each toast exactly as the code has it. It does not yet cover the toasts for the "other account" case or the session-scoped user-code variants, so those messages could drift from the documentation without the test noticing.

The test NamesEveryToastTheDialogAndTheReplyAsTheCodeHasThem loads the writing-scenarios page and asserts it isn't empty. It then loops over a fixed list of toast strings, together with the scammer modal body, and checks that each one appears on the page. From the plugin namespace the list holds only UserCodeSetToast. The plugin has (or is gaining) further toasts for a different account and for per-session codes, and none of these are checked. The fix is to add plugin::OtherAccountToast, plugin::UserCodeForSessionToast and plugin::OtherAccountForSessionToast to the same list, next to the existing plugin entry.

I extend the existing loop rather than write a separate test. Every toast should be held to the same rule, and one list keeps that in one place. The page itself probably needs the three new texts quoted verbatim, so the doc has to change too. Those constants also have to exist in the plugin header the test already includes.